Tests cannot see what the headless port sends to the screen. So they cannot check what a paint costs, for example that a scroll bar repaint on a child presents only the non-client bands and not the client area. Tests need a way to capture the presented rectangles.

The headless Port records the cursor and the blink cycle, but it keeps nothing about presents. Whatever present does by default leaves no trace, so a test cannot tell whether a non-client repaint pushed the whole child to the screen or only the bands around the client. I want to override present in Headless. It should push the damage rectangle, in top-level buffer coordinates, into a vector, but only while a recording flag is set. That way ordinary tests don't pile up rectangles. Turning recording on or off clears the vector, so a capture starts clean. The presents accessor swaps the vector out, which hands back what was recorded since the last call and forgets it.

Both helpers must do nothing when the headless port isn't running, using current() as set_cursor_blink_time does. The header needs matching declarations. The test should scroll a child's vertical bar and then check two things: every presented rectangle misses the child's client area, and each one still overlaps the child's bounds.